RGB565 output goes out one byte at a time for every pixel, including in the plain and ordered row converters. On little-endian machines the word's bytes are already in the required order. Writing each pixel with a single store there would speed up the hot path. The output bytes must stay exactly the same, and big-endian hosts must keep working.

Today putPixelWord, plainRow and orderedRow each build a 16-bit RGB565 word and pass it to putFieldU16. That function writes the word least significant byte first. It probably does two separate byte stores, so every pixel costs more than one store in the innermost loops. On a little-endian host the in-memory layout of a uint16_t already matches that byte order. A memcpy of the word produces identical bytes, and compilers turn it into a single store even when `out` is unaligned. A reinterpret_cast to uint16_t* would also be one store, but it risks alignment and aliasing trouble, so I use memcpy, the same way writeLanes already does.

I add a small helper, putWord. It checks __BYTE_ORDER__ against __ORDER_LITTLE_ENDIAN__ and falls back to putFieldU16 when the macro is missing or the host is big-endian. That keeps the output correct everywhere. Every RGB565 writer then switches to putWord. A test should convert known pixels in both compensated and uncompensated modes, including ordered dithering, and check the exact output bytes with the low byte first.